The wavefunction record's fields have terse, cryptic names that appear to follow the short variable names of an older Fortran-style program: nmo, nprims, ncent, xc/yc/zc, charg, ict, exx, sum, div, itp, po, coo, eorb and atnam. Anyone reading the .wfn and .wfx readers or their tests has to decode what each one holds. I want every field to say what it contains, such as orbital count, centre coordinates, nuclear charges, exponents or occupations. Readers, test helpers and tests should all use the new names, and behaviour should stay exactly the same.

WfnRecord holds everything either reader produces. It has counts (nmo, nprims, ncent), per-centre arrays (atnam, xc, yc, zc, charg), per-primitive arrays (ict, type, exx, sum, div), the cumulative per-type counts in itp, and the orbital data po, coo and eorb. The names are so short that the tests need comments to explain them. One example is the comment on itp that lists the file positions of the type-1 primitives. The fix is to rename the fields to what they mean. The record stays the same shape, because the code already treats it as plain public data that both parsers fill and sort_primitives reorders.

The names I am settling on are orbital_count, primitive_count, centre_count, centre_labels, centre_x/y/z, nuclear_charges, primitive_centre, exponents, minus_two_exponents, inverse_minus_two_exponents, primitives_up_to_type, occupations, coefficients and orbital_energies. I am keeping type as it is, since it already reads clearly. The tests read sum[12] as -0.4 where the exponent is 0.2, and div[12] as -2.5, which is its reciprocal. That justifies naming them minus_two_exponents and its inverse. I am leaving out accessor wrappers and keeping the old names as aliases. Both would leave two vocabularies in place, and the point is to have one.

Beyond the header, every writer and reader has to change. read_wfn's atom loop resizes centre_x, centre_y, centre_z and nuclear_charges by the centre number. WfxParser::read fills the same fields, and the testing helper make_record builds records directly. The structure comparison in this test, the ReadWfx assertions on orbital energies and labels, and the ReadWfn tests also need updating. sort_primitives and any code that evaluates density from the record probably touch these fields too, so they still need checking. The compiler will catch anything I miss, because there are no aliases. Methods such as coefficient() and edf_count() keep their names.

For tests, I only rename. The values they pin down stay as they are, including the stable type sort, the centre-number placement and the labels in line order. The comparison between .wfn and .wfx still checks every field except the energies, labels and inverse_minus_two_exponents, with type left out of the rename. If the tests pass unchanged, the rename had no effect on behaviour.